Opening a path that turns out not to be a disk file, such as "Z:\dev\null", is correctly refused with DUVAD_ANALYZEMPEG_CANNOT_OPEN, but the handle opened during that check is apparently never closed. Every refused device path leaks a handle. Refused paths should leave no handle open, and a test should catch it if one does.

The test already checks that device names such as the null device and console names are refused by every reader, and that the probes IsFileReadable and friends report zero for them. It does not check what happens to the handle that gets opened before the type check. I suspect the code that opens the file, finds that it is not a disk file, and returns CANNOT_OPEN skips the close on that early return. That path probably needs a look wherever the file-type check lives, and the fix is to close the handle before bailing out.

To pin this down without guessing at handle counts, I rely on Windows handing back a freed handle slot on the next open. I open and close the test directory, which needs FILE_FLAG_BACKUP_SEMANTICS, to learn which slot is free. I then call analyze on "Z:\dev\null" and expect CANNOT_OPEN. Finally I open the directory again and expect the same handle value. If the call left a handle open, that slot stays taken and the values differ.